When an upgrade's firmware version can't be read back afterwards, the final report still prints a "before → after" line with a dash for the missing version. That looks as if the camera now reports no version at all. The line should say plainly that the version was not read afterwards. The summary table also always has a NAME column, and when no camera has a name that column is just noise. It should appear only when at least one camera has a name.

In verdictLines the firmware line is printed whenever haveBefore or haveAfter is set. orDash fills in whichever side is missing. For a camera that was read beforehand but never answered afterwards, that gives "firmware X → -". The arrow suggests a transition that never happened. I will keep the arrow only when an after-version exists. When only the before-version exists, the line will state that version and say it was not read afterwards. The same-version warning already requires both sides, so it stays as it is.

In summaryTable the header and every row carry a NAME cell. Unnamed cameras leave that cell empty. I'd rather not build two row shapes in the loop. Instead I'll check up front, with std::any_of over nameOf, whether any result has a name. If none does, I'll erase the second element of every row, header included, before calling table. That keeps the loop as it is. Tests should cover three things: a result with only a before-version gets the new wording; a table with no names has no NAME header; and a single named camera brings the column back for every row.